The result type returned by the VBA and Excel 5.0/95 project inspectors, and the function that takes it, carry a name that describes the act of inspecting rather than what comes back. What comes back is a module finding: a result plus the module stream where the walk ended. Rename the type, its header, and the taking function so the names say that. Behaviour must not change.

Today InspectVbaProject and InspectExcel5Project both return a ProjectInspection, declared in project_inspection.h. It holds a CheckResult and a ModuleStream: the infected module if there is one, otherwise the last module inspected. TakeProjectInspection copies that module into ctx.projectModule when it is Named(), and then returns the result. So the value is really "which module, with what verdict", and the walk that produced it doesn't matter once it is returned. I'll rename the struct to ModuleFinding and move the header to module_finding.h. I'll reword the header comment to say it is what the check of a macro project found, and rename the taking function to TakeModuleFinding so it matches the type.

This is a pure rename, and it has to reach every user. That means the VBA and Excel 5 inspector headers and sources, the document-check declaration and definition, the directory walk's Excel 5 call, and the parts inspectors lambda. It also means the include in the file that pulls in the compound file and the virus table, plus the test fixtures that hold or compare the struct. Nothing can keep the old include path, because that header goes away. The existing tests already pin down the first infected module being returned for the remover, so once they build under the new names, they should pass unchanged.